Looping over date/time format tokens through the token handle is easy to get wrong: writing the loop directly on a freshly returned handle can leave it walking a list that has already been freed. Looping straight over the handle should just work, and the unsafe form should not compile.

In `BuildText` I keep the result of `DateTimeFormatTokens(Format)` in a named `Tokens` and loop over `*Tokens`, so this spot is fine. The handle, though, exposes its list only through `operator*` and `operator->`. It may own the list through `FOwned` or merely point at a cached one. If someone dereferences a temporary handle inside a range-for, the handle is destroyed before the loop body runs, and an owned list goes with it. That bug shows up only on the uncached path. Documenting the rule would not catch it. So I'll give the handle its own `begin`, `end` and `empty`, keep `operator*` for lvalues only, and delete the rvalue overload. A loop over the handle then keeps the handle alive, and misuse becomes a compile error.

Every caller that writes `Tokens->empty()` has to switch to the handle itself, and callers that write `*Tokens` should switch too. That covers `BuildText`, `SetDateTimeText`, `IsFormatValid` and `NormalizeFormatDepth`, and any other users still need a search. A test should loop over a temporary, owned-list handle and check the tokens. It should also confirm that dereferencing a temporary no longer compiles.